The select panel closes itself as soon as keyboard focus moves to another window. That happens when the user opens the lookup window or the style list, or switches to another program, even though they are still entering a range. The panel should exit only when focus moves to a different widget inside its own window.

Right now FocusChanged compares the old and new focus widgets. If the old one was inside the panel and the new one is not, it calls DoExit. That fires when focus goes to a popup or a separate top-level window, because the new widget is then outside the panel. It also fires when `now` is null, which probably happens when the application loses activation. So opening the lookup window, dropping down the style list, or alt-tabbing away ends the selection.

Instead I'll keep FInside as a record of whether the panel's window has its focus inside the panel. I set it when the focus lands in the panel. I clear it and call DoExit only when focus moves to a non-panel widget whose window() matches the panel's window. A null `now`, or focus in another window, leaves FInside alone. When the user comes back, focus returns inside and nothing has changed. I can't just check the old widget anymore, because focus coming back from the lookup window has an old widget outside the panel. If the user then clicks elsewhere in the host window, that still has to exit.

Tests should cover these cases. Moving focus to a sibling widget in the same window exits once. Opening a separate window or the style list popup does not exit. A null focus does not exit. After returning from another window, clicking elsewhere in the host window still exits.